Adding pages to an existing drawing currently rebuilds the whole drawing folder on the side and swaps it in for the old one. Anything the book saves into that folder while the import runs, such as a page the child has just coloured, is lost in the swap. On a disk that cannot link files, every existing page is also copied. Appending should only add the new pages and leave everything already in the folder untouched. The new pages should appear in the book all at once or not at all, and a killed import should still be cleaned up by the next one.

Today an append goes through `copyDrawing`, which fills the staged "pages" folder with the drawing's current entries. Files are hard-linked, or copied where linking fails, links are recreated as links, and subfolders are copied the same way. The new pages are then written beside them, and `exchange` renames the staged folder over the old one in a single step. That step is atomic, but it replaces the folder as it was when staging began. A coloured page the book writes into the real folder after that moment lives only in the old folder and disappears with it. On file systems without links, the append also copies the entire drawing through `readRegularFile` and `writeNewFile`.

I want an append never to copy, exchange or delete what the drawing folder already holds. The book only counts pages from 1 while they run on without a gap. So I can stage just the new pages, in order, and move them into the drawing folder last page first. The pages after `first` sit behind a gap and stay invisible, and the move of page `first` makes all of them appear together. `Staging` keeps the list of staged pages in order in `staged_`, and `copyDrawing` and `exchange` go away. A shared `journalOfMoves` records what is about to move, including the folder's identity and the logo name, and `moveLogoIn` handles the logo step for both new drawings and appends that had no logo. `commitNew` has to promise that on failure nothing of the import stays in the book. That means taking out any pages it already moved, or the folder and logo of a new drawing.

A killed import is the harder case. If it dies before the last move, loose pages after the gap remain in the drawing folder. `cleanLeftovers` must read the journal and take those pages out. It now also receives the logos folder, probably to tell from the logo whether a new drawing was completed. Folders set aside by an older importer that still used the exchange can still turn up, so putting those back has to stay. A kill after the last move needs nothing taken back.

Two new conditions follow from counting by gaps. An existing uncoloured page at a number inside the new range, behind a gap, would take a new page's place, so the import has to refuse in that case. Two imports running at once would count the same pages, so imports of one book need a lock, taken before the cleanup. The recursive `removeTree` also becomes public and reports whether the entry is gone. The drawing-removal code needs it to delete the hidden entries left in the drawings folder by earlier removals, and it must now handle plain files as well as folders.

Tests should cover these cases. A page written into the drawing folder during an append survives it. An import killed after each individual move leaves a book that the next import restores to its previous page count. A failed commit leaves neither new pages nor a logo behind. A gap page inside the range is refused. A second concurrent import is turned away. Appending works unchanged on a file system that cannot link files.